The animation members of the send window have names that hide what they are: the fade-in and hold time lines and the label timer read like plain labels or fields. They should be renamed so each name states its kind and purpose, while the window-frame test keeps checking the same setup.

The window-frame test currently reaches into the send window's internals through labelFadeIn, labelHold, fieldHold and labelAnimationTimer. It checks that the first three have durations of 490, 1500 and 200, and that the timer is not active after construction. These names suggest widgets rather than time lines and a timer, so I am renaming them in the window class to names that start with their kind: time lines for the fades and holds, and a timer for the label animation. The window's members change, so every user has to follow, and that includes this test. I will look for any other references to the old names in the project, probably only in the window's source.

A rename alone changes no behaviour. The test should therefore keep the same expectations under the new names: 490 for fade-in, 1500 for the fade hold, 200 for the field hold, and an inactive timer. If any of these values moved, that would mean something other than a rename had slipped in. The same round of work also moves the client letter's end-date parsing onto the shared SendeDaten::dateTimeFromText helper, but this test does not touch that.